When a saved satellite picture is cut off or unreadable in part, nothing tells the user what is wrong with it. A file whose position trailer lists no positions leaves the viewer with nothing sensible to show. Such files should still open, showing the stored picture whole, with a warning that says what is amiss.

SatelliteImageOpening today carries the trailer's list rows, an optional image and an error. The only outcomes are a shown image or a refusal. The viewer's picture is always 1810 by 2n for n records, so a trailer with no records would give an empty picture. There is also no way to report a picture that opened but is damaged, such as a file cut off. I want a third channel, a warning string, that sits beside a shown image rather than replacing it. With no records, the image should be the stored picture whole, without map lines, and the warning should say it holds no positions. I am adding a field rather than reusing error because error means "not shown", and callers probably branch on it.

ImageEditOpening is getting the same kind of warning, fed from a shared picture reader's problem text. The satellite reader should probably take its problem text from the same place, and the window that displays the opening has to show the warning. Tests should pin down three cases. A zero-record trailer gives the stored size and a warning. A truncated file still opens, with a warning. A clean file gives an empty warning.